In the sub ledger frame, a figure box holding a bad value refuses to let the focus go. The user then has to fix a value they mean to throw away before the Cancel button responds. Cancel should work at the first click, with the values checked only when they are saved.

Today the sub ledger frame builds cmdldcancel as a plain NamedButton. When a figure box holds text it refuses, RefuseOnLeaving shows its message and pulls the focus back into the box. That happens even when the focus is leaving for Cancel, so the first click on Cancel is eaten. The figure-box code is gaining a way to mark a button as one that discards what the window holds, and leaving a box for a marked button refuses nothing. I'll include widgets/FigureBoxes.h and call MarkDiscarding(cmdldcancel) right after creating the button. The button always cancels, so the plain mark with the default true is enough. The mode-dependent form belongs to windows whose Add or Edit turns into Cancel, as in AccountsEditorWindow and EditButtons.

cmdSaveS stays unmarked, so leaving a bad box for Save still refuses. That is right, because Save keeps the values. A test should put a refused value in one of the frame's figure boxes and click Cancel. The cancel should happen on that first click with no message. A second check should confirm that clicking Save with the same bad value still shows the refusal and keeps the focus in the box.